The error in a failed Result is becoming a structured value: its text moves to a `message` field. Tests that call `starts_with` or run a regex directly on `r.error()` will stop compiling. They need to keep checking the same error text against the new shape.

In this contract test, `missing_key` runs `std::regex_search` straight on `r.error()`. It pulls out the key named after "missing required key". `shape_refused` calls `starts_with("invalid args `key`")` on the same value. Both rely on the error being a string. Once the error type has a `message` member and is no longer a string, neither helper compiles. The fix is to read `.message` in both places. I leave the regex, the prefix text and the `missing_key(r).empty()` condition as they are, so the helpers still classify errors the same way.

The same edit applies across the other test files that check error prefixes. They keep streaming `<< r.error()` into the failure output. That probably still works only if the new error type is streamable, which I need to check. I should not add conversions to string on the error type just to spare the tests. The tests should still pin down the exact prefix text, including the Chinese messages.